The line number of each sample line is kept as a plain list with one full integer per sample, and room for it is reserved up front from the file size. For large logs this costs a lot of memory, though the numbers almost always climb by one. Hold them more compactly while still giving back each number exactly as it was recorded.

Today `LogLineReader::prepare` resets `SampleLineNumbers` to an empty `QList<qsizetype>`. `expectFileSize` reserves in it the clamped character count divided by the 24-byte shortest line, which is one slot per possible sample. Sample lines in a log are usually consecutive, so storing runs (a start and a length) takes far less room than one value per line. I am adding a `LineNumbers` type with `append`, `value`, `size`, `removeLast`, `keep` and equality. `LogData`, `SampleLines` and the conversion code switch over to it, and the generic `keepEntries` helper goes away because every column now has its own `keep`. In the reader, `prepare` resets with `LineNumbers()`, and the reserve call is dropped because reserving per entry no longer fits a run-based store. The text reserve stays.

Edge cases include an empty list and a single number. Others are a number that repeats, goes back, or jumps, as well as descending input, `value` out of range returning 0, `removeLast` splitting a run, and `keep` on an empty list. A test should check that each appended number comes back exactly. The validation test that filled every entry with 1 should append real, increasing numbers instead.